The pointer code does plain signed int subtraction in the mouse-pad deflection and in the per-frame pointer movement. When the values are far apart, that subtraction can overflow, which is undefined behaviour in C++. This is unlike the rest of the integer arithmetic here, which wraps modulo 2^32. Pointer deltas should wrap the same way so results stay defined and reproducible. On the console, touch handling should not query touch coordinates it then throws away. The test fixtures also need to survive running many tests in one process.

Today `pad_axis` computes `(pointer - centre)` and `follow_pointer` computes `bb_tova_mx - bb_tova_mwx` and `bb_tova_my - bb_tova_mwy` as ordinary int subtraction. Elsewhere the code already has `tova_add`, which does the arithmetic through `uint32_t`, and `tova_step`, which is modulo 2^32. So these subtractions are the odd ones out: an extreme pointer value or centre overflows them. I'll add a matching wrapping `tova_sub` next to `tova_add` and use it at all three sites. Clamping or widening to 64 bits would give different results from the wrap semantics the rest of the arithmetic relies on.

In `read_pointers`, the console branch reads `TouchX(i)` and `TouchY(i)` and then overwrites both with `no_position`. I'll decide the console case first and only query the host when the position is used. `record[0]` still becomes 1.0f only off the console, so the merged-pointer behaviour stays as it is. A recording host will see fewer calls, though. The stray `touch[0] = 0.0f` is redundant when there is at least one touch, because the loop clears `record[0]` for i = 0 anyway. If `tova_pointer` could ever be 0, it would even wipe the mouse-button flag, so I'd like to confirm that layout. Either way it goes.

The fixtures call `gc_init1()` in every `SetUp`. Later tests leave garbage behind, so I'll run it once per process through a static initialiser. Tests should pin down three things: `pad_axis` with a pointer and centre near INT_MIN/INT_MAX gives the wrapped deflection and clamps to ±1 while moving the centre by 8; `msx`/`msy` wrap the same way; and on the console a held touch yields `no_position` coordinates without TouchX/TouchY being queried.